The channel-noise code builds its phase turns with the standard library's polar form, so it takes its sines and cosines from the platform's math library. Every other trigonometric value in the simulator should come from the engine's own sine and cosine, so that all parts agree and results do not vary between platforms or library versions.

Right now this file gets its unit phasors from std::polar in two places. One is the PhaseTable constructor, which fills turn with the angles step times m. The other is ChannelNoise::envelope, which rotates each filtered sample by turn times the reduced phase. std::polar depends on the library's cos and sin. The tone table, the Kaiser low-pass and the transmitter and detector formulas are moving to amsim::sine and amsim::cosine from signals/Sine.h. If this file kept std::polar, the noise would rotate on different trigonometry than the tones and filters it mixes with.

I will add a small helper in the anonymous namespace that builds the complex value {cosine(angle), sine(angle)} and use it at both sites. I am not keeping std::polar with a swapped-in sine, because std::polar cannot be pointed at other functions. The magnitude is always 1.0 here, so the helper only needs the angle. A test should check that the phase-table entries and the envelope rotation match cosine and sine exactly, bit for bit, at a few phases, including phase 0.